kscgen's usage-error texts are written inline in the argument parser, while its other user-facing messages are kept in the shared messages module. Move these texts next to the others so they can be found, reviewed and tested in one place. What the user sees must not change.

Right now ParseArguments builds several usage errors inline as UTF-8 literals. These are the "模板/目录名作用必须是 0 到 4：" text for -t and -r, the KIND=VALUE shape text for -u, and probably the missing-value, unknown-option and folder-count messages further down. Other refusals already come from messages, such as kTemplateAndPattern, UniformControlCharacter and BadChannel. Having two homes for messages makes the texts easy to drift apart. I'll declare BadIndexOption(naming, typed), UniformOptionShape, MissingOptionValue, UnknownOption and kOneFolder in the messages header, next to kTwoNumberings, and define them beside the existing strings.

The helpers take the typed text as a string_view. The parser must still pass text::DisplayName(value), not the raw argument, so invalid UTF-8 stays readable. One bool for -t versus -r keeps the 0-to-4 sentence in one place. A test should pin each message's exact text and the prefix that UsageError adds, so the move cannot change any wording.